The estimate tests repeat the same block of checks in more than one place: take the remaining-seconds figure at a given moment, check that it falls within a range, and check whether it is flagged as step-only. The copies have already drifted apart. The one in the test for the previous build's record never checks the "no figure" case. Make every table-driven estimate test check its cases the same way, so that a case expecting no figure is handled properly wherever it appears.

Today both ShortBuilds and RecordOfTheBuildBefore call est_seconds on ms(c.now) and then assert on the result inline. ShortBuilds handles a negative c.low by expecting -1 and skipping the other checks. RecordOfTheBuildBefore has no such branch: it always asserts the bounds and the step_only flag. Suppose a case there ever expects no figure, written as -1, -1. It would then compare against step_only, which is probably not set meaningfully when est_seconds returns -1. That copy is also easy to forget when someone edits the other one.

I want one static helper near STEADY that takes the label, the time and the expected low/high/step_only. It runs the est_seconds call and the checks, with the "-1 means no figure" rule written once. Both loops then collapse to a single call. A macro would also work, but a plain function keeps failure messages tied to the case label through the streamed `what`, and that is enough here. One subtlety is that the helper returns after the -1 check, where the loop used continue; the behaviour is the same. Nothing outside this file needs changing. The existing cases are what pin the behaviour down: every ShortBuilds and record case should still pass unchanged.